The end-to-end update tests don't match the project's formatting style, and the rest of the test sources have the same problem. Short slot bodies like init() take up several lines. Data rows are broken in odd places, with continuation lines aligned under the row name. Brace-initialised lists such as QStringList{ ... } and Response{ ... } are written without the space before the brace. Running the formatter over these files produces noise, and that noise buries real changes in review. The tests should read as if the formatter produced them, and their behaviour should not change at all.

Today TestRoad spells out init() over four lines even though its body is a single failOnWarning call that matches every warning. In mainRoad_data, each newRow keeps its name on the first line and pushes the versions list onto a second line, indented to sit under the row name. Braced initialisers in the comparisons are written with no space before the brace, as in QStringList{ found.motherboardVersion, ... } and Response{ 4, 2, 100 }. None of this is wrong. It just isn't what the formatter emits, so the next person who formats the file picks up a pile of unrelated hunks.

I'll bring the file in line with the formatter's output and change nothing that has meaning. The one-statement init() goes on one line. Each data row puts its name alone on the newRow line and all the streamed values on one indented continuation line. Every braced list gets a space before its opening brace, including the row data and the QCOMPARE arguments. I'm keeping the extra parentheses around braced arguments inside QCOMPARE, because the commas in the list would otherwise split the macro's arguments. I could reformat only the lines I happen to be touching, but then the file still wouldn't match the formatter. The whole point is that a formatter pass afterwards should be a no-op.

The sibling tests need the same treatment so the whole suite is consistent. TestRoadRetry and TestRoadUnplug have the identical init() and the Response{ 3, 1, -1 } comparison. The communicator test has the Heard struct brace and some over-long lines that need wrapping. The discovery test has long failOnWarning and QVERIFY2 calls to wrap. One edge case there deserves care. The expected command for the PIC device is written as two adjacent string literals, "0110010031330" "4ff", and the formatter puts them on separate lines. Adjacent literals concatenate at compile time, so the expected string is unchanged. I should still check it stays as two literals and doesn't accidentally become a comma-separated second element.

The test here is the existing suite itself. Every row of mainRoad_data should keep its name, family, serverUpdate flag, line ending and versions exactly as they were. So should the expected values in the sibling files, such as Response { 3, 1, -1 } and the retry count of 12. The same tests should pass with the same names. Running the formatter again afterwards should leave these files untouched.